The hover hint on a quick bar button is wrong in two ways. It separates lines with "\n\r", which leaves a stray carriage return. It is also fixed when the bar opens, so if the webcam is later renamed or given a description, the hint still shows the old name. The hint should show the webcam's current name, its description when it has one, and its URL, on clean separate lines.

Today a TQuickBarButton's tool tip is probably set once, when the bar builds its buttons or when a new picture is framed. It joins the name and the URL with "\n\r". The carriage return is wrong on every platform Qt targets. And because the text is cached, a later SetRecord on the webcam, such as a new Name or an added Description, never reaches the hint. I could listen for record changes and push new tool tips into every button. Building the text when the hint is actually requested is simpler and always current. So I plan to handle QEvent::ToolTip in the button's event handler, rebuild the text from the webcam's current record, call setToolTip, and then let the base class show it. That way toolTip() also holds the fresh value after the event.

The text becomes the name, then the description if it is not empty, then the URL, each on its own line separated by "\n" alone. With an empty description there is no blank line, so the existing test's expectation just drops the "\r". The new test opens the bar and changes the webcam's Name and Description through the manager. It then sends a QHelpEvent of type ToolTip to the button and checks for the three-line text. That pins down that the hint is built on demand, not at open. Any other place that still sets the tool tip with "\n\r" needs a look so it stays consistent.